Queued transfers currently run over the single browsing connection, one file at a time. While a transfer runs, the engine drives the event loop itself, which ties up that connection. Transfers should run on connections of their own, as many at once as the simultaneous-transfers setting allows. Each connection's lines should go to the session log marked with its number.

Today the queue pane hands the engine the live FtpSession through session(). It also supplies pumpEvents and waitForEvents, so the engine can spin the event loop while it waits on that one connection. logEvent watches for the text "Transfer complete." to advance the progress display, and logReply forwards raw server replies. Because everything shares the browsing session, only one file can move at a time. stopTransfer can only ask the single transfer to wind down.

I'll have the host give out connection options instead: the browsing session's openedWith() when it is open, or nothing otherwise. The engine can then open its own numbered connections. The pane's connectionOptions() and logConnection() replace session() and logReply(), and the pumping hooks go away. Each line is logged with its connection number and kind, through sessionLog().logSaid. settings() now carries simultaneousTransfers.

stopTransfer's comment should say that the transfers under way stop and their connections close. The "Transfer complete." check no longer belongs in logEvent, so fileDone has to be triggered some other way; that still needs a look. The test harness should run the event loop until the engine goes idle. It should check the numbered commands on each connection and that paused or connection-less queues stop.